When tagged files are moved, the "Moving File" box and the name of each file being moved do not appear while the disk work runs. They only show up at the next key poll. During a long move the screen looks frozen or stale. The progress box and the current file name should be on the terminal before each slow step begins.

Right now MoveTagged draws the "Moving File:" ShadowBox. Then, for each entry, it pads e.Line to 12 and writes the field at row 13, column 42. All of this goes only into p.scr. From the lines I have, the terminal seems to update only when p.con.Poll(p.scr) runs, which is inside PollKey or ReadKey. So while files are being moved, nothing drawn reaches the screen. The same gap exists in DeleteTagged, LoadList, ListActivityBox and LocateString, so I want one shared ShowScreen(p) that wraps p.con.Show(p.scr). I don't want to call Poll for this, because polling can consume a key the user typed.

In MoveTagged I flush in two places. The first is once after the ShadowBox, so the box shows even before the first file. The second is after each field is written, before name, from and the disk calls. Flushing on every file is fine here, because the work is disk I/O, which is far slower than a redraw. A test should check that the console has been shown with the box and the current name before the first file operation is issued, and again before each later one.